The delegation test fixture sets up two agent installations, "lead" under the workspace and "ops" under a remote root. Process-wide services are given only the home installation's agents, so they do not know the remote agent. The fixture should make both installations' agents known process-wide, while each bridge keeps its own roster.

Today the DelegationWorld fixture builds home_registry ("lead", under root / "workspace") and remote_registry ("ops", under root / "remote"). It then calls kiv::set_agent_registry(home_registry), so the process-wide registry lists only the home agents. Process-wide services such as the tool manager and the data layout probably read that global registry. When they have to resolve the "ops" agent during delegation, they probably fail to find it. The fixture also never calls kiv::install_agent_registry() before registering bot types, so that setup step is missing.

Pointing the global registry at remote_registry instead would only move the gap to the other side. So I will build a combined profile list: everything from home_registry plus remote_registry->list().front(). I create a new registry from it with "lead" as the default and abort if creation fails. Each AgentBridge keeps its per-installation registry, so the rosters stay separate. Taking only front() assumes the remote registry holds just one agent, which bench_registry probably guarantees. A test should check that delegation from lead to ops resolves the remote agent and that each bridge still lists only its own agents.